When one input channel carries a NaN, the output NaN's sign and payload depend on how each target's compiler orders the dry+wet sum. The output should come out bit-identical across targets. It should carry the input's own NaN, and the other side, whose input was a number, should stay a number.

At present each output sample is dryGain times the input plus wetGain times the wet sample. When the input is NaN, the family processing it probably produces NaN in its wet signal for that sub-block as well. The sum then adds two NaNs, and which NaN's sign and payload survives depends on operand order, which varies by compiler and target. A linked family may also spread the NaN into the other channel's wet signal even though that channel's input was finite.

My fix is to replace any NaN wet sample with 0.0f before mixing. I test it with self-comparison, which needs no header. The dry term then carries the input's NaN bits unchanged, and a side whose input was a number gets a number. Clamping the input or the final output would not keep the original bits. The test sets the wet mix fully on. It plants a marked NaN, 0xffc12345, on the left at one frame and checks every algorithm with the link off and on. The left output must have exactly those bits, and the right output must not be NaN.